The filters that can work directly on the editor's RGBA image, converting row by row instead of through a full plane of samples, only do this for 8-bit images. On a 16-bit (PA64) image every such filter falls back to converting the whole picture into a plane of samples and back. That costs an extra plane of memory and two passes over the picture. Deep images should get the same row-by-row path as 8-bit ones, at either depth, with the same results as converting, filtering and converting back.

Right now the RGBA-aware filters carry a raw `uint8_t*` and compute rows as `4 * w * y` bytes. They call `RgbaToYcRow`, `YcToRgbaRow` and `RgbaToLumaRow` on it directly. Deep images never reach them: the block layout gives a deep image the full plane count, and the whole-picture conversion happens outside the filter. The row kernels for PA64 already exist in `RgbaDsp` (`Pa64ToYcRow`, `YcToPa64Row`, `Pa64ToLumaRow`). So what's missing is a way to hand a filter "an image at some depth" instead of a byte pointer.

I'll add a small value type in this header. It holds the pixel pointer, w, h, and a `deep` flag, plus inline helpers for the addressing and dispatch. One helper gives the address of pixel (x, y), using 8 bytes a pixel when deep and 4 otherwise, with 64-bit arithmetic for the offset. The others convert n pixels of a row to samples, convert samples back, and take one row's luma with a shift. Each helper picks the 8-bit or PA64 kernel by the flag. Keeping the branch in these helpers means velour's `LoadLuma`/`StoreLuma` and deblock's `ConvertRows` change only in what they call, not in their structure.

I considered templating the filters on pixel type or passing two pointers. Both spread the depth across every call site. A per-row branch costs nothing against a row of work. I also want whole-image `RgbaImageToYcOnWorkers` and its inverse, so the fallback path for other filters takes the same descriptor.

One edge case matters. Deblock skipped converting rows no unit touches, on the grounds that an 8-bit pixel converted and back comes back as it was. That doesn't hold for 16-bit: a PA64 pixel need not survive the round trip. So the first unit must also convert rows 0 and 1 in and back, or the result would differ from converting the whole picture. Velour converts every row it stores anyway. Both frame jobs switch their `rgba` field to the new type, zero-initialised when unused. The plugin's `LayoutOf` drops the `!deep` condition, so deep images with a `filter_rgba` get one plane. The dispatch that picks the RGBA path also needs a look, to make sure it passes the depth through.

Tests should compare, for both velour and deblock on 16-bit images, the row-wise result against converting the whole picture, filtering the plane and converting back. Byte equality should hold, including rows 0 and 1 and rows no deblock unit changes. The same comparison should still pass for 8-bit. Odd widths not a multiple of the 256-pixel chunk, and pictures whose height is not a multiple of 4, should be included.